When a deployment has no self-update address configured, the updater should not send anything or send the person to check their internet connection. It should name the missing setting, "maker/self_update_url", in its window and log. The installed program must stay untouched and runnable.

The controller probably treats an empty update URL like any other failed fetch. It goes on to try a request, or reports the failure as a connection problem. That sends the person after their network when the real fault is a deployment setting nobody filled in. I want the controller to check for the missing address before any request goes out. It should then show a settings-problem message, naming the setting, instead of the connection text. I'd rather do this than let the request fail and map the error afterwards, because an empty URL is known up front and nothing should be sent.

The test builds a program folder with an empty QUrl and runs it to the end. It then pins down several things. The program does not quit. The window text starts with the fixed part of the settings-problem text and says "maker/self_update_url" is missing. The text never mentions "internet". The log begins with the 0x001 line naming the setting. The old program is still runnable.